There is no way to run the player without a MIDI soundfont. The music device always calls the mixer with a soundfont path, by default the system TimGM6mb file, and there is no "none" choice. A player with no soundfont should still run its MIDI music. The music should be silent, but to the game it should count as playing under its name, so the game's timing and checks act as if the music were heard.

Today SdlMusicDevice keeps a plain std::filesystem::path sound_font_. For MIDI, Start always passes it to Mix_SetSoundFonts before Mix_LoadMUS. That call is there so the mixer does not go looking for a timidity configuration and report that failure instead. The device has no way to be told "no soundfont". The backend now passes its own soundfont option into the device, and that option can probably be empty, so the device has to accept the empty case. I am making the constructor take a std::optional path, still defaulting to kDefaultSoundFont. I also considered simply skipping Mix_SetSoundFonts and letting the load go ahead. I rejected that because the load would likely fail or complain about timidity, and the game would see an error or a stopped track.

So without a soundfont, a MIDI Start records kind_ and name_, sets a silent_ flag, and returns without loading anything. PlayingAs must then report the name for that kind even though music_ is null and Mix_PlayingMusic is zero. Halt must clear silent_ so a later query sees nothing playing. WAV and other kinds are untouched. The header comment should say plainly that such music is silent but still "playing". A test should cover three things: a MIDI start with no soundfont reports as playing under its name, a Halt stops it, and PlayingAs for a different kind still returns nothing.